Some damaged tables are now read by tolerant guesses: a rule with one stray character, a rule whose run spans two columns of text, or psql's row count with one character off. Users get no word that such a guess was made. Each guess should be named in the warnings so the user can check those cells, and this should hold even when no other table is found in the source.

The reader is learning three new tolerant readings. One is a spaced rule mended past a single stray character. Another is a rule run over two columns read as one column. The third is psql's footer one edit away from "(N row)" or "(N rows)". Each is recorded as a misfit with its own kind: kBrokenRule, kJoinedColumns and kBrokenCount. `warnMisfits` picks its message by a chain of kind comparisons. Any kind it does not know falls through to the final gap-text wording, "has text between its columns, kept in the column right of it". That would mislabel the new kinds, so each needs its own wording saying what was read and what to check. The chain's order does not matter, because the kinds are mutually exclusive, but the gap-text fallback must stay last.

There is also an edge case. In `convertFiles`, when the result is kTableNotFound, the function returns through `failure` before any misfit warnings are given. A damage might have left some rows without a table, so I warn about the misfits just before that return, and only for that result. Tests should check each new message's text, and also that misfits are still warned about when no table is found.